The program has no way to reach help, the licence or a bug report from its menus. Users should get a help menu in their language, a "Report Bug or Improvement" item, and a clickable feature-request note. New windows need the same named-widget helper the settings dialog already uses.

The output-settings dialog, Teinstausgabe, keeps a small template in an anonymous namespace called named. It creates a widget under a parent and sets its object name from a UTF-8 string. The translation tables look texts up by these object names, so every dialog needs that helper. The help window and the fault-report window that Tprog is about to create will build their controls the same way. Copying the template into each new file would work, but the copies could drift apart. So I move it into a shared header, ui/named_widget.h, and include that header here. The constructor's calls, such as named<QPushButton>(this, "BitBtn6"), do not change.

The header has to define the template with the same signature so every call site compiles as before. Its name must not clash with any other named in files that include it. That still needs a check, since the old copy was hidden in an anonymous namespace. A test should confirm that dialog widgets still carry their object names, for example "BitBtn6", so that language switching keeps finding them.